The runtime's state is spread over module-level variables in several files, and each file keeps its own reset function that the global reset has to call in turn. Tests and tools that start the runtime many times in one process depend on every variable going back to its start-up value, but nothing ties a new variable to a matching reset line. One missed line leaves stale values from the previous run. I want all of the runtime's state held together, reset in one place, and readable by tests in the same way everywhere. The runtime's behaviour should not change.

The run-menu file owns two globals today: `ctrl_down`, which records whether Ctrl is held, and `run_menu`, the handle of the popup built in `build_run_menu`. It also has `run_menu_reset`, which zeroes both. The same pattern repeats elsewhere. The event loop has `pending_kind`, `animate_on`, `timer_ticked` and others, plus `event_loop_reset`. The script file has `script_stream`, `recording_on`, `periodic_count`, and private ones such as `written_size`, `other_file`, `lines_read` and `recording_taken`, plus `script_reset`. The internal header declares the shared ones `extern` and lists the per-file resets that `runtime_reset` calls. The menu code also reaches across files freely. It reads and writes `logging_on`, `animate_on`, `single_step`, `play_one`, `recording_on`, `playback_on`, `script_mode` and `periodic_count`, so the file boundaries give no real isolation anyway.

The weakness is that every variable is declared in one place and reset in another. Keeping the per-file reset functions and just checking more carefully that they are all called does not fix that. It still needs a hand-written line for each new field, and that drifts. I am putting every field into one struct, `RuntimeState`, declared at the end of the internal header with default member initializers. A single instance, `state`, lives in a new state file alongside the reset. `runtime_reset` can then close whatever files are open and put `state` back to a default-constructed value. Adding a field with an initializer then makes it reset automatically. Reading it as `state.x` everywhere also makes it obvious in the code which names are shared runtime state.

In this file the work is mechanical. The two globals and `run_menu_reset` go away, and every use becomes `state.run_menu`, `state.ctrl_down`, `state.logging_on`, `state.recording_on`, `state.periodic_count`, `state.playback_on`, `state.script_mode`, `state.animate_on`, `state.single_step` and `state.play_one`. The logic must stay exactly as it is. Toggling recording off still writes a final `EVENT_PERIODIC` only when the count is above zero. Switching recording on clears the count left over from a playback. Switching playback off clears the count only when no recording is running, and closes the stream only in `SCRIPT_READING`. `ctrl_command_keys` still requires `ctrl_down == 1` and Alt up.

Some edge cases need care. `run_menu` must default to nullptr and `ctrl_down` to 0, matching the old reset. The menu handle is only forgotten, not destroyed, because the Win32 layer's reset frees it. Script fields that used to be private to the script file, such as `other_file` and `lines_read`, become visible to every file that includes the header. I accept that loss of privacy in exchange for one reset, and tests gain the ability to inspect them. Closing the script stream must still happen before the state is overwritten; otherwise the `FILE*` leaks.

Beyond this file, the script file, the event loop, the header, the logging and text-block code and the headless runner all need the same conversion. Their reset functions go too. The header comment and the section note about where start-up and the reset live need updating. `render_hook` and `next_event_hook` probably become fields as well, and any tools that set them will need a look.

Tests should check three things. First, after `runtime_reset`, every field equals a default-constructed `RuntimeState`, including `ctrl_down` and `run_menu`. Second, a Ctrl key-down followed by a command key still dispatches, while a key-up of Ctrl stops it. Third, the recording and playback toggles leave `periodic_count` and the menu check marks exactly as they did before.